Decoding the ground and air traffic tables runs at every poll and costs noticeably more than it should. Each of the tables' elements pays for repeated per-element setup, bookkeeping and out-of-line helper calls. I want this decoding to be cheaper. Nothing observable may change: every decoded value must stay the same, a failure while reading an ident must still report the same step, and a successful decode must leave the step where it leaves it today. The rest of the decoder depends on those step numbers for its fault reports, so they must not drift.

Today DecodeTraffic takes the layout as an ordinary argument. For every element it computes the slot start, calls c.TcasAt, and then sets c.step before each field: latitude, longitude, altitude when the layout has one, ground speed, vertical speed when it has one, the ATC ident and the state. The altitude and vertical-speed checks are runtime branches on the layout. The ident read goes through ReadTcasText, which today lives out of line in another file. That wrapper traps and calls the out-of-line ReadImageText. Every element therefore does a lot of step writes, branches and calls, and there is one small forwarding function per table.

The useful fact is that nothing after the slot count can fail. Every element lies inside the image, and SingleToCurrency never fails because it turns an out-of-range single into 0. So the per-field step writes before the numeric reads are never seen by a fault. The only reads that can fault are the ident texts, through Trap. So I can read all the numbers in one pass, using a pointer taken once from c.TcasAt and stepped by kSlotBytes. Then I read all the idents in a second pass with c.step set to layout.atcId, and finish by setting layout.state. A text failure then reports atcId, as before, and success leaves state, as before. The numbers of later elements get filled before an early ident fails, but such a failure ends the program, so nobody sees them. I set layout.latitude once before the loop so the step sequence still passes through it.

I pass the layout as a template parameter instead of writing a runtime switch. kGround and kAir are already constexpr objects in the anonymous namespace, so `if constexpr` can drop the altitude and vertical-speed reads for a layout whose step number is 0. The kRows entries can then name DecodeTraffic<kGround> and DecodeTraffic<kAir> directly, and the two forwarding functions go away.

Other files have to change with this. ReadText and ReadTcasText move into the header as inline functions, which brings core/trap.h there. ReadImageText into an existing string becomes inline too, with its short-text scan kept. SingleToCurrency gets a branchless SSE2 conversion, where the indefinite result maps to 0, and a nearbyint fallback for other targets. Both must still round half to even and give 0 outside the range.

Tests should pin down several things. The decoded latitude, longitude, altitude, ground speed, vertical speed, state and ident match across both tables, including out-of-range and NaN singles that come out as 0. A table whose layout has no altitude or vertical speed leaves those fields untouched. The step after a good decode equals layout.state. A failing ident read reports layout.atcId. When the on-ground flag does not match, the function returns with the step at layout.check.